The shipped vorna-importa tool carries a test hook. When VORNA_TESTE_PAUSA_APOS_ITENS is set, the tool announces a pause on stderr and then stops forever partway through an import. Production binaries should not contain or honour this. Tests still need to stop the tool mid-transaction, so the pause should live only in the test build.

Right now `PausaTeste` sits in the CLI's progress header, next to `BarraProgressoTerminal`. `ExecutorComandos::loteOperacao` and `arquivoCarregar` always wrap the bar in it. `loteOperacao` passes an empty phase, so the pause is armed from the start. `arquivoCarregar` passes `StatusImportandoArquivo`. The constructor reads the environment variable and accepts only values of 1 or more. `progresso` then pauses in a `::pause()` loop once the value reaches that count. So any user who sets the variable can hang the real tool. Removing the class outright would break the crash tests, which rely on killing the process mid-transaction.

My plan is to let the executor take an optional `EnvoltorioObservador`. This is a factory that receives the next observer (the bar or null) and the phase text, and returns an observer to put in front of it. By default there is none, and the bar is used directly. I'll add an `Observador` holder that owns both the bar and the envelope, so their lifetimes cover the whole import. The test build then supplies the pause through this envelope. Its main that builds the envelope still needs writing, and the comment in the crash test should be updated. Tests should pin down two things: the pause still fires after N items in the watched phase, and without an envelope the bar is still driven.